A scene that has no video layer is still presented today. Nothing ever ends such a presentation, so the preview stays up indefinitely. Such a scene should fail to present, the same way a failed layer build does, and report a missing duration. Separately, a preview whose video stops on a decoding error should not count as shown.

In `layersDidAnswer`, the presentation calls `buildLayers(*scene)` once every layer has answered. If the result is a failure, it logs "[UGCScenePresentation] unable present scene", strips from the host whatever children the build added, and ends. A scene whose configurations include no `UGCVideoLayerConfiguration` builds successfully, yet nothing in it can end the presentation. My fix is a check before the build: `hasVideo` runs `std::any_of` with a `dynamic_cast` over `scene.configurations`. When it finds nothing, the result is `failure(Error(UGCError::noDuration))` and `buildLayers` is never called. Routing it this way reuses the existing failure path, including the log and the before/after child cleanup, so I don't need a second exit. Because no build runs, the cleanup finds nothing to remove. The new header include is needed for the cast.

In the header, the contract for `present` needs to say this. It also gains `playbackDidFail`, so that `wasShown` becomes `shown_ && !playbackFailed_`. The call site for that setter is elsewhere and probably still needs wiring. Tests should pin three things: a scene with no video fails with `noDuration` and leaves no host children; a mixed scene still builds; and a decoding failure flips `wasShown` to false.